The full-bus-load responsiveness test for the main window waits a fixed 4 seconds and then reports. On a loaded or slow machine, the device scan or the first flood of frames may not be finished by then. The test then measures the window before the load it is meant to check, and can fail spuriously. It should wait for that real load, with a sensible upper bound.

Right now StaysResponsiveAtFullBusLoad runs a QEventLoop that a single-shot timer quits after 4000 ms. It then prints the probe's longest gap, the total frames from core.manager().networkStats(), and the rows. When the machine is busy, the device list may not yet hold all five devices, or the frame count may still be low. In that case the check of responsiveness under full load is made before there is full load. Raising the fixed delay would just slow every run and would still be a guess.

Instead, after the 4 seconds I keep pumping events until window.deviceList().count() reaches 5 and the frame total exceeds 8000. A 20000 ms QElapsedTimer cap stops it from hanging. I use processEvents with WaitForMoreEvents so the probe's timers keep firing while we wait, and so the gap measurement still covers this stretch. If the cap is hit, the assertions that follow should report the shortfall rather than the test silently passing.